The benchmark programs each carry their own copy of the measuring scaffolding. Right now that means the timing helpers, a per-iteration measurement loop and the benchmark main boilerplate. The copies can drift apart. I want one shared home for them, so every bench reports the same counters the same way and new benches stay short.

Right now the timing helpers AnchorNs and ThreadCpuNs live in the benchpipeline namespace next to BenchPipeline. The stage bench also defines its own Measure template. That template times each step with ThreadCpuNs, checks the result, and fills the ms_cpu, x_anchor, copies and MP_per_s counters, using ImageStore for the copy count. Its main repeats the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence, then resets g_pipeline. The live-path bench here needs the same clock helpers, so any fix to the measuring code would have to happen twice.

I'll move the measuring pieces into a BenchMeasure header under a shared bench namespace. I'm also renaming benchpipeline to bench, so LivePath derives from bench::BenchPipeline and picks up AnchorNs and ThreadCpuNs from there. The stage bench then pulls in bench::Measure, and its main calls RunBenchmarks with a teardown callback. That way the pipeline is still destroyed after benchmark::Shutdown, as it is now. Any other bench that still names benchpipeline probably needs the same update. A check should confirm the counters and the error-skip behaviour come out unchanged.